The reply parsers for ladder writes and program download each keep their own identical helper that reads a fixed-width number out of a reply. Both copies have to be kept in step by hand. One shared parser is wanted, so that both commands read reply numbers the same way.

Right now ladder_writes and program_download each carry a private number_at in their anonymous namespace, word for word the same. It checks that the text holds at + digits characters, runs std::from_chars over exactly that span in the given base, and returns nullopt on an error or on a partial parse. The duplication has no cause beyond convenience. command_frame already holds the shared reply decoding, parse_word and decode_words, and both files already include command_frame.h, so this parser belongs there too. I'm moving it unchanged rather than building it on parse_word, because parse_word is fixed at four hex characters and these callers need variable widths and bases. The unit window refactor is a separate cleanup.

I need to declare it in command_frame.h, move the charconv include, and drop the local copies. The name has to stay unqualified so that the existing calls resolve. A test should pin down several cases: a short text gives nullopt, a non-digit inside the span gives nullopt, a leading plus sign gives nullopt, and decimal and hexadecimal spans parse correctly. It should also show that characters past the span are ignored.